Two threads that call GetHandle on the same kernel-object wrapper at the same time can both create a handle, and one handle overwrites the other, or they can read a half-set value. The handle should be created exactly once, lazily, from any thread. Handle() must also be safe to read concurrently.

Right now GetHandle tests handle_ and assigns CreateHandle() with no synchronization, and Handle() reads handle_.get() directly. Two threads racing on first use can each call CreateHandle, and the losing unique_ptr destroys a handle the other thread may already be waiting on. A reader calling Handle() at the same moment performs a data race on the unique_ptr. Locking every call would serialize waits on hot objects. So I use double-checked creation: an atomic raw pointer, handlePtr_, gives the fast path with an acquire load, a createLock_ mutex guards creation, handle_ keeps ownership, and a release store publishes the handle once it exists.

If creation fails, nothing is published, so the EKernelObject "Can't create" throw stays in place and the next caller retries under the lock. The destructor clears handlePtr_ before it handles KeepHandle. Tests should start many threads calling GetHandle together and check that CreateHandle runs exactly once and that every thread gets the same pointer. They should also check that a failed create is retried.